Today the only way to refresh the element list from the network is Auto Discovery, and it wipes the local database before paging. Any element that happens not to answer, because it is switched off or unreachable, is lost along with its stored data. Users need an "Update from network" command. It should store or update the elements that answer and leave the others in the list. It should keep a copy of the previous database, and it should tell the user which listed elements did not answer.

Right now Discovery always calls recreateEmpty on the database, sends one paging request, stores every report while it waits, and goes through finish. Its confirm() always asks the DiscoveryConfirm question. Its progress count is simply the size of the database listing, which is correct only because the database starts out empty. An update needs the same state machine: the same wait timer, the same single finish, the same tree reload. So a second class would mostly copy this one. I'd rather give Discovery a Mode, Replace or Update, set in the constructor and defaulting to Replace so existing callers keep working.

In Update mode, start() first records the keys of the current listing, in file order. It then calls keepBackup instead of recreateEmpty. If the backup fails, it shows BackupNotKept with the error and the backup's file name, and then takes the same early finish path. confirm() asks UpdateConfirm instead. The progress count must change too. The listing already holds the old elements, so in Update mode I count link.discoveredKeys() instead. At finish, and only when the run actually started (m_recreated), I compare the start list against the answered keys, log the number of silent elements, and emit a new notAnswered signal with their keys. A failed start emits no notAnswered.

Other code has to follow. The message texts need the new ids. EventRecorder can log one warning per silent key. The menu wiring still needs a look. Tests should check that Replace behaves as it did before, that Update keeps unanswered entries and reports exactly them in order, that the count covers only answered keys, and that a backup failure finishes with no notAnswered.